Turning a strictly ascending set of row positions into a bitmask is a hot step before masked searches, and today it runs as a portable loop even on CPUs with AVX-512. On such machines it should check and mark the positions noticeably faster. The result must stay exactly the same: the same mask for a valid set, and the same refusal of a set that is out of order, repeated, negative or at or past `n`. It must also stay correct if another thread changes the input array while it is read. The portable path must keep working and stay testable on any host.

Today `mark_ascending_positions` reads the positions eight at a time into a local array and checks them against each other and the bounds. When all eight fall in one 64-bit word, it ORs their bits together and joins them at once; otherwise it joins them one by one. The remainder goes through a plain loop. A lambda, `join`, keeps the current word in a register and stores it only when the positions move to another word, with a final store at the end. The approach is sound, but each block still costs a chain of scalar compares and shifts. On an AVX-512 CPU those can be a couple of vector operations, and I expect roughly twice the speed.

I want two implementations behind one dispatcher. They should share everything that is not the eight-wide step. So I am turning the lambda into a small `MaskWriter` struct with `join` and `finish`, and moving the one-at-a-time remainder into `mark_ascending_tail`, which takes the writer and the running `previous`. The scalar version becomes `mark_ascending_scalar`, with its block logic as before. The vector version, `mark_ascending_avx512`, carries the `avx512f` target attribute and is compiled only under `NUVARO_X86_DISPATCH`. `mark_ascending_positions` keeps its name and contract. It calls the vector one when `has_features(cpu_features(), cpu::kAvx512f)` holds and the scalar one otherwise. Everything but `mark_ascending_positions` goes in `candidate_detail`, so a test can still reach the scalar path.

In the vector step I load eight lanes. I build their predecessors with a masked load of `values + i - 1` under mask 0xFE, over a broadcast of `previous`, so lane 0 compares against the previous block's last value, or -1 at the start. Because lane 0 is masked off, `values[-1]` is never touched on the first block. A signed less-or-equal compare against the predecessors and an unsigned greater-or-equal compare against `n` together refuse disorder, repeats, positions past the end and negatives. Negatives fail because they become huge when read as unsigned. The bits come from one masked variable shift of 1 by `p & 63`. A dense block joins its word with one OR-reduction; otherwise I store the marks and join them lane by lane.

One subtlety matters. The word indices and the new `previous` must come from the lanes I just checked, stored to an aligned local array, and not from a second read of `values`. Another thread may be writing that memory. If I re-read, a value could pass the check and then be replaced by one out of range, and the store would land outside the mask. A simpler design that validates the whole array first and marks it afterwards has the same hole, and it reads the data twice. On refusal, both paths return false with a partly written mask, and the doc comment now says so. The tail shares the writer, so its final `finish` stores whatever word the vector loop left in progress.

GCC 12's `_mm512_reduce_or_epi64` trips `-Wmaybe-uninitialized`, because it deliberately reads a register it leaves undefined. I push and pop a pragma around the vector function rather than silencing the warning more widely.

For tests, the existing check of `mark_ascending_positions` against an expected mask now exercises the vector path on AVX-512 hosts. So next to it I also call `mark_ascending_scalar` on a fresh zeroed mask and compare. In the broken-set loop, the scalar path must agree with `ascending_in_range` too. The sizes already swept should cover counts that are not multiples of eight, so the tail and the in-progress word handoff get exercised. Sets with a first value of zero and with negatives also matter, for the lane-0 predecessor and the unsigned compare.